When a new source is given to AudioStreamPlayer with setSource(), the old source does not go away at once. The feeding thread may still hold its own reference and drop it later, on its own thread, after finishing a render. Sources can hold large files, and their owners expect them to be released as soon as they are replaced. setSource() should return only once the player no longer holds the old source. The old source should then be released on the caller's thread.

Right now run() copies source_ into a local shared_ptr under the mutex, then renders outside the lock. setSource() just swaps source_ and returns. If the feeding thread is mid-render, or has just taken its copy, the last reference to the old source belongs to that thread. It dies there, at some unknown later moment. The header comment even says so: released "once its last block has been rendered". An owner who replaces a source expecting its big files to be freed cannot rely on that.

I'll have the feeding thread stop owning the source. It takes a raw pointer instead of a shared_ptr. Just before rendering, it re-locks and checks that the pointer still equals source_.get(). If not, it goes back to the top of the loop. If it matches, it records the pointer in a new member, rendering_. After rendering, it clears rendering_ and does notify_all on changed_. In setSource(), I exchange source_ into a local `old`, then wait on changed_ until rendering_ differs from old. The local releases on return, on the caller's thread. The alternative, having the thread post the old source back, would not meet the "gone once replaced" promise. Position is still read before taking the lock, as today. The re-check also covers the gap between the first lock and render, where a setSource could slip in. Comparing raw addresses is fine: the player holds `old` alive across the wait, so its address cannot be reused while we compare. The case with no old source skips the wait entirely. Calling setSource() from within render would deadlock, but that was never a supported path.

I update the header comment and add the member. A test should confirm three things: setSource() blocks while a render of the old source is running; afterwards the player's use_count contribution is gone; and a swap during render never gets the stale block written.